Mapping an image to a palette builds a nearest-entry lookup that reserves a byte for every possible 24-bit colour, plus a 2 MiB bitmap recording which colours are known. Every mapping call pays that memory, even for a tiny image or a one-entry palette. I want a lookup that is much lighter on memory and still exact: every pixel must get the truly nearest entry by squared RGB distance, with ties going to the lowest index, as today. Since the answer must not change, this needs a test that checks against plain exhaustive search across very different palettes.

Today TNearestEntry sorts the palette by green and, for a colour it has not seen, searches outward from the colour's green value. It stops once the green distance alone exceeds the best match so far. Each answer goes into a cache indexed by the packed 24-bit colour, guarded by a bit array of 64-bit words. The search is exact, but the cache is sized for the whole colour cube whatever the image or palette, so that allocation is the cost I want to drop.

Instead, I'll cut the cube into cells of 8 values per channel. The first time a colour falls in a cell, I list only the entries that could be nearest to any colour in that cell. These are the entries whose least distance to the cell is at most the smallest greatest distance of any entry. Every other entry is farther from each colour in the cell than that one entry, so pruning never changes the answer. Shrinking the per-colour cache would keep the green search but still grow with the colours an image uses. The cell table grows only with the cell count and the candidate lists. If each list keeps its candidates in index order and the scan replaces the best only on a strictly smaller distance, ties still go to the lower index.

The pruning bound is where an off-by-one or a rounding slip would quietly return a near miss, so the existing hand-picked nearest cases are not enough. I'll compare every pixel of a seeded random 96 by 96 image, mapped without dithering, against a brute-force search. That search takes the first index with the least squared distance and needs INT_MAX from climits.

The palettes should stress different regions. A single entry is one. Thirty-seven and 256 entries spread over the full range are two more. Two hundred entries packed into the 0..23 corner make far cells keep long candidate lists. Sixty-four entries drawn from only three values per channel force many duplicates and exact ties, which tests the lowest-index rule. Seeds come from size and spread, so any failure reproduces, and it reports the pixel position.